The script check in orvane-settings judges ATD dial rules on their digits alone. ATD also refuses some rules because of the modem's other settings, and the check misses those. The tool should warn about every dial rule ATD would refuse, given the settings the script will run with, whether the script is checked, set or replaced.

Today check_script walks the substitution table the loader builds. For the last accepted rule, when it is of type SUBST_DIAL, it calls dial_digits_refusal on the replacement, and a non-null reason becomes a warning that names the pattern and the replacement. That function sees only the replacement text. If ATD's refusal also depends on configuration, this check and the daemon disagree. The fix is to hand the modem_settings into check_script and call a refusal helper that takes both the replacement and the settings. I want one helper, so the check and the daemon cannot drift apart, rather than copying settings tests into this file.

Every caller has to pass settings. script_acceptable gains the parameter. assign passes the settings being edited. cmd_script passes the freshly loaded s. cmd_check passes the s whose cfg_script it checks. In assign those settings may not yet hold a later change to another key. A test should check that a rule with valid digits is still flagged when the settings make ATD refuse it, and that it passes when they don't.